When the Library goes into fullscreen, the main window only hides its toolbar. Nothing shows the selected item large. Opening a photo, video or document fullscreen should fill the whole window with that item and cover the grid and side panes. A video should use its playback proxy when one exists. A still should use the photo or document proxy, or else the same preview picture the grid uses. The viewer should follow the selection, resize with the window, and go away when fullscreen ends or nothing is selected.

Today followFullscreen reads library_.fullscreen() and shows or hides toolbar_ to match. It moves focus back to the grid when fullscreen ends and keeps the previous state in fullscreen_. The CoalescedRefresh that calls it watches only devices, selectedDevice and fullscreen. So even with a viewer widget, a change of selection while in fullscreen would never reach it. The root view needs a fullscreen viewer that it owns and controls. It also has to listen to the selection property as well.

I'll make the FullscreenView a child of the RootView itself rather than putting it in the layout. That way it can lie over the toolbar, the split and everything else. It starts hidden. When fullscreen is on and library_.selection() holds an item, it gets setGeometry(rect()), raise() and show(); otherwise it is hidden. Fullscreen with no selection therefore leaves the normal view minus the toolbar, as before. Because the view is not in a layout, I need a resizeEvent override that keeps its geometry equal to rect(). That also means declaring the override and the viewer_ member and accessor in the header, along with a forward declaration. I also only call setItem when the item differs from the current one. Otherwise an unrelated refresh, such as a device change, would reload the same item and could restart a playing video. This assumes the selection type compares equal to what viewer_->item() returns, which probably needs a check against FullscreenView.

The viewer has to find files on disk, and I don't want FullscreenView to learn the Library's proxy layout or the grid's preview rules. So I pass it two functions built in a free helper, viewerFiles. The proxy function returns nothing when proxyExtension is empty or "none". Otherwise it returns the path proxyDirectory()/id.extension. The image function uses that proxy when the extension is "heic" or "png", meaning a still made for a photo or document. For any other item it falls back to LibraryGridActions(library).previewPath(item), so the viewer shows exactly the picture the grid shows. I expect LibraryGridActions is cheap to build per call; that is worth confirming. The helper should sit near the other file-local helpers, after the existing pane function's comment and ahead of the function itself.

The edge cases are these. The selection can change while fullscreen, and the viewer must swap items. The selection can be cleared, and the viewer must hide. Fullscreen can be exited, and the viewer must hide while focus still returns to the grid through the existing path. The window can be resized while the viewer is showing, and it must keep covering the whole window.

Tests should cover several things. The viewer is hidden at start and shown with the full rect after fullscreen is set with a selection. It stays hidden in fullscreen without a selection. It follows a selection change. It hides again on leaving fullscreen. A resize while fullscreen keeps its geometry equal to the root view's rect. A test of the path helpers, covering a video proxy, a heic still, and an item with "none", would pin down the file choice.